The older "INGRESOS" form's print builds its print record by hand, field by field, apart from the entry form's print. It also keeps a report control of its own under the same name as the one it inherits. If the entry form's print changes, this copy can drift from it, and nothing checks what the old form actually prints. Its print should match the entry form's, plus the credit in words in formula slot 0, and a test should confirm that.

Today frmIngresos::cmdImprime_Click fills a printing::WorksheetPrint itself. It copies the taxpayer text, the header number when one exists, the name, the period, the database path and the credit text, then sets letras and prints through the form's own rptImprime. That member is probably a duplicate of one on frmPlanillas, so it would hide the inherited control. I will build the record with the inherited worksheetPrint() instead, so both forms fill the same fields the same way. Then I only set letras from printing::letrasOf over credit(variant(), sums, Biblio::gCoeficiente). I will drop the duplicate rptImprime and its report_control include so the print goes through the inherited control. I still need to confirm that worksheetPrint() and the base rptImprime exist and are reachable from the subclass.

For the test I am adding a "print" row to TestFrmIngresos::differences. It points the app path at the resources under ZAL_SOURCE_DIR so the report can load, and records what is presented. It fills and saves a document for 1000.00, then answers the two prompts for place and date. After cmdImprime_Click it checks that exactly one report was shown and takes formula slot 0 as the observed value. The expected value is "Letras = 'CIENTO SIETE CON 14/100'". At the end it resets the app path to empty so later rows are not affected.